When a connected system drops and the session cannot re-establish it in time, the session always reports that the Wi-Fi connection failed. That holds even when the Wi-Fi stayed joined and only the link to the system or the video stream never came back. The error raised at give-up should name the layer that actually did not return, so users and support see the real cause.

Today, when m_reconnectFailerTimer elapses in timerEvent, the session stops the timer, aborts the connection controller, calls internalDisconnect, and emits CommunicationErrorNetworkManagerConnectionFailed unconditionally. So a lost communicator link or a broken video stream ends with the Wi-Fi error, because nothing looks at which layer is still down. I want to classify the failure by walking up the layers. If there is no network manager, or it is not StateConnected, it is the network error. Otherwise, if the connection controller is missing or not StateConnected, it is CommunicationErrorCommunicatorConnection. Otherwise the video is what stayed lost, so CommunicationErrorVideoStreamerConnection.

The classification has to run before abortConnection and internalDisconnect, since those take the layers down and would make every case look like a network failure. I'll put it in a small const helper declared in the header. Tracking a "last lost layer" flag during reconnect would be another option, but reading the current states is simpler and matches what is actually still missing. The existing Wi-Fi-never-returns test should keep getting the network error. A new data-driven test should keep the Wi-Fi up, make the controller's reconnect fail or the streamer's restart fail, and wait for the failer timer. It then checks that exactly one error is emitted, that it is the matching code, that the state ends Offline, and that the error is the last recorded event.